The tests, and the main dialog's control table, find and drive the main dialog's controls by bare numbers such as 1000, 1013 and 1033. A reader cannot tell which control a number means. A typo in one silently targets the wrong widget. Controls should be referred to by readable names shared between the dialog and its tests. The dialog class now sits in the quorvel namespace, and the test helpers need to follow it.

Today the test helper header declares CTestModelDlg as deriving from CModelDlg, and Edit, Button and Click take a const CModelDlg& plus a plain int id. Callers pass literals like 1000 for the formula box, 1011 for "+ve ions" and 1013 for Calculate. The dialog's kControls table in its source file uses the same literals. Once the dialog moves into namespace quorvel and the ids become named constants in a shared header (control_ids.h, namespace model_id), this header must qualify the base class and the helper parameters as quorvel::CModelDlg. It should include the ids header so that every test including it gets model_id::kFormula and friends without extra includes. I keep the id parameter an int so the helpers still accept any id, including ones without a name yet.

One edge case is ModalCall::type. It holds the class name that CallTypes compares against strings like "QMessageBox" and "CPreferencesDlg". With the dialogs namespaced, the recorded name should stay unqualified. The comment should say so, and the recording code probably needs a look to confirm it strips "quorvel::". Tests should keep asserting exact CallTypes lists and drive every control through the named ids.